The project detection code relies on helpers local to the projects module for id generation and lossy text decoding, while other code has its own copies. Detection should use the shared, common versions so that ids and decoded names stay consistent everywhere and duplicate helpers can go.

Right now `detect` fills in `project.id` with `new_id()` from projects/new_id.hpp. It decodes the folder's last component and full path with `decode_lossy` from projects/text.hpp. The preset builder, env_files, scan and the script suggestions code all call the same project-local helpers. The shared equivalents are `models::id()`, which I can reach through models/run_state.hpp, and `support::decode_lossy` in support/text.hpp. I'm switching `detect` to those instead of keeping thin wrappers in projects, so there is a single definition of each. That way a later change to id format or decoding can't leave the projects module out of step.

I'll change the includes to match. The suggestions file still pulls projects/text.hpp for other helpers such as `split_whitespace`, so that header probably can't be deleted yet. Whether new_id.hpp has any callers left still needs a look. A test should check that detected projects still get a non-empty, unique id and that non-UTF-8 folder names decode the same as before.